When I type a selection range that lies wholly past the end of the audio, for example both ends at 999:99.999 or frames 200000 to 300000 in a 128,000-frame file, the view silently ends up with no selection. It also rewrites my typed text to zeros, so I cannot see what went wrong or correct it. Such a range should be refused with the message "The range lies outside the audio data.", and the typed text should stay as entered. This should work the same whether I press Return or click the selection box. A range that only reaches past the end should still be clipped to the end.

Right now ApplyTypedSelection reads both edits, and any end at or past the audio's end reads as the length. It then passes the two values to FWaveView->SetSelection with the box state. When both ends land beyond the audio, both read as the length, so the range is empty. The "largest time" row in TypedSelections pins that down: the selection comes out as no selection, both fields redisplay as 000:00.000, and no message appears. The user typed something meaningful but impossible and gets no feedback, and the text they could have corrected is gone.

The cause is the clamping itself. Clipping each end to the length is right when the range straddles the end, but when nothing of the range lies inside the audio, the clipping turns a mistake into a valid-looking empty range. I can't catch this inside the per-field read, because one field past the end is fine as long as the other is inside. The check has to come after both values are read. With the ends in either order, the test is whether the smaller one is at or past state.Length. I only refuse when a selection is actually being applied, so the guard is `selected && std::min(start, end) >= state.Length`, and it calls RaiseBadRange. That should probably go down the same refusal path other bad typed input already uses, which I still want to check. This is better than leaving the empty result in place or inventing a one-frame selection at the end. Neither of those tells the user anything.

Some edge cases need care. A start exactly at the length, such as frame 128000 or time 0:16 in a 16-second file at 8 kHz, is "from the end". Nothing of it is audio, so it is refused too, which is why the comparison is >= and not >. Swapped ends past the end must also be refused, and taking the minimum covers that. Equal ends inside the audio, like the "equal frames" row at 700, are not refused. They stay a plain empty range with no message, and the existing row should keep passing unchanged. A range that starts inside and runs past the end must still be limited to the length. Frames 100000 to 300000 should give 100000 to 128000, with the stop field redisplaying as the clipped 000000128000. Time 0:10 to 1:00 should likewise end at 000:16.000.

When a range is refused, the test expects the view to end with no selection (start and end both 0). The box should be unchecked and the delete action disabled, even though a selection of 1000 to 2000 existed before. The typed text should stay exactly as entered, including the mask's unfilled padding, so the user can mend it. I need to confirm that the refusal path leaves the edits alone rather than refreshing them from the view.

The "largest time" row in TypedSelections has to change. It should now expect both fields to still show 999:99.999 and the message "The range lies outside the audio data." Its comment should say that nothing of the range lies in the audio, rather than calling it an empty range.

I'll add a table test that starts from a 128,000-frame view at 8 kHz with 1000 to 2000 selected and types into selstart and selstop. It applies the range in four cases with Return in the stop edit and in the other three with a click on the box. It covers frames and time, each past the end, from the end, and over the end, plus swapped frames. For every case it should pin down whether a selection exists, the box's checked state, the delete action's enabled state, the exact selection bounds, both fields' displayText, and that the single message appears only when the range is refused.